Calling Model.phrases() builds every stored phrase of a model into one Python dict at once. On a large model this takes a lot of memory and delays the first result. It should hand back phrases one at a time, so memory stays small whatever the model's size.

Right now PythonModel::phrases collects every phrase into a std::vector by calling zet_tool::forEachPhrase, with the GIL released. The binding then copies that vector into a dict keyed by (submatrix, path). The cost is the whole phrase set held twice, once in C++ and once in Python. I want a resumable walk. It should keep only a place in the block, the last position plus an optional submatrix filter, and read the block afresh at each step. That is simpler than running forEachPhrase on a thread or with a callback that Python drives. It also means no walk state has to survive between __next__ calls except two ints.

So the header trades phrases(int) for nextPhrase(cursor, phrase), which locks the model, opens it and steps once. I also add requireOpen, so that phrases() opens the model, and fails on a bad one, before it returns the iterator. The iterator holds a raw PythonModel pointer, so keep_alive<0, 1> has to tie the model's lifetime to it. Edge cases are an empty or null block, a submatrix filter that matches nothing, and __next__ called again after exhaustion. The cursor then sits on last, so it should keep returning false. Tests should pin down that the pairs match the old dict contents in block order, that the filter works, that iteration stops cleanly, and that the iterator outlives a dropped model reference. Callers that indexed the old dict probably need dict(m.phrases()).